Converting enumerations is slower than it needs to be. Every identifier in the source goes through the enumeration step, which first moves the cursor back to the token, even though most identifiers can never be one of the step's words or a constant. Large sources pay for this on every token. The conversion output must stay exactly the same. Only the wasted work on identifiers the step would leave untouched should go.

In ConvertEnumerations, every identifier that gets past the earlier checks is handed to the step: the loop calls t.ReturnTo(tok), then enumerations.At, then reloads tok from t.Current(). The step only changes one of its three words or a constant. MapFrameworkNamesAndDeclarations already knows how to recognise those tokens cheaply: text of length 11, 14 or 28, or text starting with '#'. Its declare lambda uses that test inline to fill enumerationTokens. I want to move that test into EnumerationStep as a static predicate and use it in both places. ConvertEnumerations can then continue past any identifier that fails it before ReturnTo runs, and declare stops carrying its own copy, so the two lists of what the step accepts cannot drift apart. Since declare runs on every identifier of the mapping pass, I also mark it always_inline so calling the lambda costs nothing.

The skip only preserves behaviour if At never does anything for tokens that fail the test. It must not update counters_ or other state for them, and it must never return false on them, because that false currently ends the walk with a break. I still need to check At for both before relying on this. The empty-text case is covered because the '#' check requires a non-zero size. Tests should compare converted output on sources that mix the three words, constants and ordinary identifiers, and should include a walk that ends early, to confirm the results match the current conversion.